When a client sends a pipe request line longer than the Firefox extension can accept, the host should not have to hold the whole line. The client should still get a proper error response carrying its own id, the same answer a forwarded request of that size would get, rather than stalling the server or dropping the request.

Right now handle_pipe_request takes the full line and forwards it, so a huge request has to be buffered completely before the native write fails with "native message too large". The new capped reader (read_capped_line) keeps only the first cap bytes and reports the whole length. I need an entry point that answers from that head plus the length. I will mirror the forwarded failure exactly: code "extension_disconnected" and message "failed to write to Firefox extension: native message too large: N bytes". Here N is the line length plus the size of the "type":"request", member, because that is the frame's size for a compact request. I will also log the same lines, so I am pulling the response logging into a shared helper instead of duplicating it.

I can't parse the cut head as JSON, so I will read the id only when the line starts with {"id":"..." and fall back to "invalid" otherwise. This covers leading whitespace, escaped quotes in the id, a head cut inside the id, and a non-string id. The function must never fail. Tests should pin down the exact message text, the byte count N, and the id extraction cases.